The raw print channel can only reach queues that the local CUPS server knows by name. A destination given as an IPP address (ipp://…) for a queue on another print server is looked up as a local printer name, which fails, and the job is refused with "Device unavailable". We need raw jobs to go straight to such a queue. Creating, writing, finishing and cancelling the job should all reach that server, and local named queues must keep working exactly as before. This matters for sites that print to a kitchen or slip printer shared from another machine.

Today `CupsRawChannel::open` turns the destination into bytes and calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. It then runs `cupsCopyDestInfo`, `cupsCreateDestJob` and `cupsStartDestDocument` over that same default connection. `write`, `finish` and `close` also pass `CUPS_HTTP_DEFAULT` to `cupsWriteRequestData`, `cupsFinishDestDocument` and `cupsCancelDestJob`. So everything goes to the local scheduler. An `ipp://` string handed to `cupsGetNamedDest` is treated as a queue name, nothing matches, and the caller gets the "no printer named" error.

Two things are needed. The destination must be built from the URI, which `cupsGetDestWithURI` does; I pass a null name and let CUPS derive one. The requests must also travel over a connection to the server that owns that queue. Resolving the dest alone is not enough: if the rest keeps using the default connection, the job would be created against the local server. I plan to have `cupsConnectDest` open the connection and keep it in `State` next to `dest` and `info`. I give it a 5000 ms timeout so an unreachable host fails quickly instead of hanging. Every later call then uses `state_->http`.

I considered an alternative: tell users to add a local queue that points at the remote printer. That would leave this code as it is, but it pushes setup onto every site, and the point is to let a destination address be used directly. I also considered opening a fresh connection only for the job calls. That splits one job across connections, and `cupsWriteRequestData` has to use the same `http_t` on which `cupsStartDestDocument` began the request. So one connection held for the whole job is the right shape. Named queues keep `http` at `CUPS_HTTP_DEFAULT`, so their behaviour does not change.

Cleanup needs care. `release` has to close the connection after freeing `info` and `dest`. Guarding on a non-null pointer means the default value is never closed. If `cupsConnectDest` fails, I capture `cupsFailure(destination_)` before calling `release()`, as the other failure paths do, so the error text is not lost. The empty-destination check still runs after the lookup, and the empty-job path in `finish` (finish the document, then cancel) keeps working because it now cancels over the same connection that created the job. `close` on an unfinished job cancels over that connection too, so half a document never prints on the remote server. The scheme test is a plain prefix match on `ipp://`, done in two places in `open`. I keep both checks the same.

Nothing else should need to change for named queues. Callers pass the destination string as they do now. Whatever builds the destination from configuration may need a look, to confirm it passes an IPP address through untouched rather than, for example, trimming or upper-casing it.

A test should pin down several things. An `ipp://` destination against a reachable IPP server yields a job id and the written bytes arrive there. A plain queue name still resolves through the default server. An unreachable address fails from `open` with an error and leaves `state_` null with `jobId_` at 0. `close` without `finish` cancels the remote job. A zero-byte job is withdrawn rather than reported as a failure. Repeated open/release cycles should not leak connections, which a test can check by counting open sockets or watching the server's connection list.